A write in place that is killed part-way leaves a copy of the file's old bytes beside it, but under a name nothing ties to that file. The next write to the file never looks for it, so it may go ahead and the only copy of the old bytes can be lost or left orphaned. A leftover copy should sit under a name derived from the file itself. That name must be findable through any of the file's names, including symbolic links. Every later write should be refused with a clear reason until someone deals with the copy.

Today `WriteInPlace` opens the target with no sharing and takes its turn. It copies the old bytes into a work file made under a generated work name, marks that copy for deletion, and puts the new bytes in. If the write fails, it puts the old bytes back. A kill during the write leaves the file part new and a `~zw….old` copy holding the old bytes. Nothing links that copy to the file, and nothing checks for it on the next write, so a second write starts from the half-new bytes as if they were whole.

I will name the copy by the file's own number, which all its hard names share. `OldCopyName` formats `nFileIndexHigh` and `nFileIndexLow` as `%08lx%08lx.old` after the prefix. The test can rebuild that name from `stat -c %i` with `printf '~zw%016x.old'`. Before copying anything, the write checks whether that name exists. Another server's writer may be just finishing with its own copy, so the check allows up to 11 looks 20 ms apart before it refuses with `kOldBytesBeside`. Once the old bytes are whole in the work file, the write renames it to the tied name while it is still marked. If that rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, that also means refusal and not an overwrite.

One alternative is to scan the folder for any `~zw*.old`, but a scan cannot tell whose copy it found. A copy of another file's number must not block this file. The tests pin this down with a copy named for the inode plus one, and the write must then succeed. Symbolic links need care: the copy lies beside the file the link points to, not beside the link. A file with two names is found by either name, because the number is the same. Refusal must apply whichever way the file would be written, in place or by replacement, and must leave the file and its copy exactly as they were.

In this test file, the existing failed-write test gains checks that the leftover copy carries the tied name. It also checks that `OldBytesCopyOf` reports that name through the link and that a second write through the link is refused with the state unchanged. The killed-writes test checks that the surviving copy names equal the tied name for `target.bin`. A new test covers three kinds of file: 600, two names, and 644 (replaced). It runs two refused attempts, checks the reason text from `WholeFileWriteReason`, and does a refused write through a symlink. It then removes the copy and checks a clean write that leaves nothing beside the file.

I also want several nearby guarantees pinned down. A replaced file must keep its hidden and system attributes, and the inode must change so the replace path is really taken. A reader thread on an 8 MiB file must meet at least one sharing violation and never a partial read. It runs over at least 3 and at most 40 alternating writes, and the mode must stay 600 afterwards. Mode, owner and group must stay exact across a table of modes and groups, and each entry states whether it expects replacement or writing in place.

The rest is small tidying: single statements under `if` get braces, and the file includes `<algorithm>`, `<atomic>` and `<thread>` for the new tests. Whether the replace path already carries the attributes, and whether the other servers' writers all use the same prefix, still needs a look in the implementation.